The device print-out has two problems. When a device has no port name set and its number is 10000 or higher, the default name "COM" plus the number does not fit the eight-byte port name. Today the printer quietly cuts it to seven characters and writes that wrong name back into the stored block. For 10000 that gives "COM1000", which is a different, real port.

Separately, when the printer refuses the form feed that ends a full page of the digital table, the print-out does not stop cleanly.

Both cases should fail with a clear error. The oversized name should fail with nothing written and nothing printed, matching how the scanner refuses such a device.

Right now PrintComm does everything in one place. It prints the scan rate, and if PortName is empty it builds "COM%u" with snprintf and copies at most seven characters. It defaults BaudRate to 9600, copies the settings back into the block, and prints them. It runs after PrintHeader has already produced output. For device 10000 it stores "COM1000", which names another port. That is the silent collision I want to remove. The scanner refuses such a device, so the print-out should refuse it too, rather than invent a port.

My plan is to split the defaulting out of PrintComm. It goes into a step that runs in PrintDeviceConfig before the PrintSink is created. That step uses the same helper the comm-settings code now shares, kestrum::DefaultPortName, together with kDefaultBaudRate, so all three places agree on the rule. If the name does not fit, the step returns -1 with ENAMETOOLONG and leaves the block untouched. PrintComm then only prints from a const block. I could have kept the check inside PrintComm, but by that point the header would already be on the page and the block half-defaulted. Checking up front is what makes "nothing written, nothing printed" hold. The header comment for PrintDeviceConfig needs to say this.

PrintTable has the second problem. If the form feed failed, the digital table ignored the failure and went on to check whether channels remained. With channels left, the page stays full, so the walk probably cannot progress. The clean rule is this: a failed form feed ends the table with EIO whenever channels are left, or always for the analogue table. The digital table keeps ignoring a failure only after its last channel. PrintBlockConfig's documentation gains the EIO case, and PrintDeviceConfig already propagates a failing block as -1.

The tests should cover the following:
- Device 10000 with an empty port and a byte planted at offset 7: the result is -1 with ENAMETOOLONG, the block is byte-for-byte unchanged, and a fresh printer shows empty text.
- A digital block of 40 channels at two lines each, which overflows a 66-line page: with a refusing form feed it returns -1 with EIO from PrintBlockConfig, and the whole PrintDeviceConfig also returns -1.